When a serial port reports a read error and then a resource error before the event loop turns, the link judges only the first one. The resource error is lost and the port stays open although the device is gone. The link should treat such a burst as a lost port and report it.

Today `SerialLink::onError` queues one call to `judgeReadFailure` per event-loop turn. It guards this with `m_failureBeingJudged`, and it captures the first error and its `errorString()` in the lambda. Any later error in the same turn is dropped. A lone `ReadError` on a live line is forgiven unless reads already failed or the line hung up. So `ReadError` followed by `ResourceError` ends up judged as a forgivable read error, and the port stays open. Because Qt stops reading after a resource error, nothing ever reports the loss.

I still want only one judgement per turn, because Qt can repeat errors many times. But the queued call should judge the worst error seen in that turn, not the first. I replace the boolean with `m_errorToJudge`, which a `ResourceError` may raise and a `ReadError` never lowers. The judgement exchanges it back to `NoError` and takes `errorString()` at that point. `judgeReadFailure` therefore takes no arguments, and the header changes with it. The test extends `emptyReadOnALiveLineKeepsThePort`: after the port reopens, it emits `ReadError` then `ResourceError` back to back and expects the port to close, with a third `comEventPortLost`.